The registry conformance harness sits in a namespace of its own, morvath::sys::registry::conformance, apart from the rest of the shared test support, which lives in morvath::testing alongside the fake registry. Its types use generic names like Env, EnvFactory and EnvName, and it has to qualify Hive and FakeRegValue through a relative testing:: prefix. That prefix is easy to confuse with googletest's ::testing. Test support should live in one namespace with names that say what they are for, so fixtures can share it without clashes or guesswork. The conformance tests must keep working unchanged.

Right now this header declares the abstract Env, the EnvFactory pair of name and maker, the parameterized RegistryConformance fixture and the EnvName printer, all inside morvath::sys::registry::conformance. From there, the fake registry's Hive and FakeRegValue can only be reached as testing::Hive and so on. That works only because the lookup climbs out to morvath::testing. It sits two characters away from ::testing, which the fixture also uses for TestWithParam and TestParamInfo. Provider, on the other hand, resolves without qualification only because the header sits inside the registry namespace.

I'll move the whole header into morvath::testing, where the fake registry already lives. Hive and FakeRegValue then need no prefix. The cost is that Provider must now be written out in full as morvath::sys::registry::Provider, both in the interface and in the fixture's reg() helper. Once these types sit in a shared namespace, names like Env and EnvName are too vague and could clash with other test support. So they become RegistryEnv, RegistryEnvFactory and RegistryEnvName. I won't add a using-declaration for Provider, because that would pull registry names into every test that includes the header. The googletest references stay fully qualified as ::testing, which now matters even more, because an unqualified testing:: inside morvath::testing would resolve to the enclosing namespace.

Every user of the old names has to follow. That includes the concrete environments that derive from Env, the INSTANTIATE_TEST_SUITE_P calls that pass EnvName, and any test bodies written against the conformance namespace. I still need to look for these across the project. Other test files are being cleaned up to use fully qualified morvath:: names, probably for the same reason, so this fits that direction.

None of the behaviour changes. SetUp and TearDown still create and reset the environment, Lm still joins the HKLM root and the relative path with a backslash, and the parameter name is still taken from the factory. The best check is that every conformance suite still builds and runs under each environment, with the same generated test names as before.